The role card (form 58, "Ведение ролей") builds its INSERT and UPDATE for adm_role.roles by stitching quoted text and numbers into SQL strings by hand. It also handles its own new-versus-change mode, its own id and its own save-and-close flow, which every other card repeats. The role card should behave exactly as it does now: required fields checked, today stamped as d_begin with d_end cleared for an active role, d_end stamped for an inactive one. It should do so through the shared card machinery and the parameterised statement style the rest of the application is moving to, not through string concatenation.

Today TForm58 derives from Form and keeps its own Tag and id. prepareNew sets Tag to 1 and clears the fields. prepareChange sets Tag to 0 and reads id, s_caption, s_name and b_active from the list row. onSave runs requireFilled on systemName and name, quotes both through sql::text, and branches on Tag. It either inserts with now()::t_date as d_begin, or updates with an appended fragment: d_begin=now() and d_end=NULL when active, only d_end=now() when inactive. Then it closes the form. Every card repeats that mode bookkeeping, and the SQL is built by concatenation.

I'm moving the class onto CardForm, passing the title with 1 and 0. Those are probably the initial mode and id, which CardForm now owns along with the save-and-close sequence. That probably means id, Tag and close() go away from this class, but the base class still needs a look to confirm it. The class then only supplies clear, fill, check (the same requireFilled on systemName and name), insertStatement and updateStatement. Values go through sql::lit for the trimmed texts and sql::id for the id, the same way the purchase and stock forms are being converted. The include paths change to the data/ directory.

The active flag is the one awkward spot. I could keep it as a bound value and splice the stamp clause in as a string, but that brings back concatenation. I'd rather write two complete UPDATE texts, one for active and one for inactive, as the stock issue line does for its accept flag. The SQL text stays byte-for-byte what it was, including the odd "s_name= " spacing. In the insert the flag goes in as sql::id(active ? 1 : 0) so that the "::t_boolean" cast still applies to a bare 1 or 0. The old sql::text quoting probably doubled apostrophes, and sql::lit has to do the same for names like O'Brien.

A test should check several cases. A new role must produce the INSERT with the trimmed values and the right 0/1 flag. A changed active role must produce the UPDATE that sets d_begin and nulls d_end, with the row's id. An inactive one must produce the UPDATE that stamps only d_end. Empty name or system name must block the save. Quotes in the caption must come through intact.